When several comparison runs read one file at once through shared views, a view reports that its length is known. Code that takes that to mean "any frame can be fetched again in any order" then drops copies it still needs. A frame the slowest view has passed is gone. Sources must be able to say whether they serve arbitrary indexes, separately from whether their length is known.

Today the VideoSource seam equates random access with a known length. The class comment says a source of known length serves any index in any order, and ReplaySource::replay clears its kept frames whenever inner_->info().length_known is true, assuming it can refetch from the inner source. A shared-file View breaks that assumption. It knows the file's length, but it cannot go back past frames the slowest view has consumed. Replaying over such a view would discard the recorded frames and then ask for indexes that are gone.

I'll add a virtual any_order() to VideoSource that defaults to info().length_known, so existing sources behave as before and pipes stay increasing-only. View overrides it to return false. Rather than overloading length_known, which plan_pairs still uses to bound pairs, I keep the two ideas apart. ReplaySource::replay switches to asking any_order(). I'll also update the comment on the seam. A test should check that a replay over a View keeps its frames and serves them after the view has moved on, while a plain seekable file source still frees them.